The label lookup table hashes labels with std::hash, and those labels come straight from the model being read. A model whose labels collide can crowd them into one long run of slots and make every lookup slow. Lookups should stay fast whatever labels a model uses.

Today hashOf is a static function over std::hash<std::string_view>, and tagOf keeps the upper 32 bits of that value. The hash is fixed and carries no key, and the labels come from the model. So labels chosen to collide land next to each other, and probing degrades into long linear scans. I want a hash whose values depend on a key chosen per process. I plan a SipHash-1-3 over the label, keyed from common::ProcessHashKey() and held in a key_ member. The document-side slot table and the std::unordered_* maps keyed by model strings get the same treatment, so everything uses one keyed scheme.

Because hashOf then reads key_, it can no longer be static. It becomes a const member, and any static caller still needs a look. Copies of the table carry key_ along, so stored slots stay consistent. The <functional> include goes away. A test should check that inserted labels are all found, that absent ones are reported missing, and that nothing depends on particular hash values.